The Analyser class has grown into a catch-all. Besides measurement work, it handles splash, startup, exit and system close, and it exposes single-slot callbacks that only one listener can hold. Split the program-lifecycle behaviour out so that Analyser stays focused. The entry point, windows and benchmark should keep their present behaviour: system close, session close and timed Exit must still save and quit as before.

Today main() calls analyser.CloseFromSystem() from the SystemCloseWatcher and from the commitDataRequest handler. The timed run calls analyser.Exit1Click() before it forces platform.Quit(). Those lifecycle methods, along with splash_FormCreate, FormCreate, startup_timerTimer and the info, about and splash state, all sit on Analyser. I am moving them into a separate shell object that Analyser owns and hands out through Shell(). The chart click goes behind Formats(), and the plain std::function callbacks become signals that take several connections. A plain facade that keeps forwarding methods on Analyser would leave the class just as wide, so the callers should reach the shell directly.

In this file, the change is to include app/app_shell.h and route the three calls through analyser.Shell(). Each call still runs inside analyser.Guard. ProgramWindows, the benchmark and probably the tests need the same updates. I also need to check the other callers of Exit1Click. A test should confirm that a system-close request still saves and quits, and that the timed run still ends even when Exit cannot save.